The host-road benchmark tells us how fast the firmware moves commands, but not how much of that time goes to the per-command statistics it keeps along the way. These include access counts per LUN, read-ahead and write-cluster figures, RAID stripe blocks, host and disk-port block counts, and command latencies. We want the benchmark to also report what collecting those figures costs. It should compare the normal firmware against a build of the same firmware that leaves them out. Counters that other work depends on must keep being counted in both builds.

Right now every recorder in this file updates its statics unconditionally. UpdateAccessStatistics reads the CDB and bumps per-LUN, per-side counters. CountReadAheadStart and CountReadAheadHit increment s_sReadAhead. RecordCommandInterval accumulates the interval total and clears the read-ahead figures once that total exceeds INTERVAL_TOTAL_LIMIT. AddReadAheadDepth divides read-ahead blocks by request blocks. The cluster recorders fill s_sCluster, and RecordClusterInterval can clear it when an entry reaches COUNTER_LIMIT. Together these make up a fixed cost on the command path, and the firmware has no way to build without them. That is why the benchmark cannot measure their share.

I am adding a single constexpr bool, COLLECT_COMMAND_STATISTICS, in the statistics header. It is true by default and false when FW_BENCH_WITHOUT_COMMAND_STATISTICS is defined. The benchmark links a second firmware image built with that define. An #ifdef around every function body would also work, but a constexpr condition keeps both variants compiled and type-checked in every build, and the compiler still folds the dead branch away. I prefer an early return at the top of the longer recorders. In the one-line counters I guard the increment instead. The body of each function stays as it is, so reading them in the normal build is unchanged.

The difficult part is deciding what not to guard. The bare firmware has to run the command path the same way, and only the bookkeeping should drop out. The clear functions, such as ClearReadAheadStatistics and ClearWriteClusterStatistics, stay unguarded. They only matter when something asks for a clear, and with nothing recorded they just zero already-zero memory. In RecordHostCommandTime, in the drive-timing file, I guard only the elapsed-time samples. UpdateRankMaxLatency stays outside the guard, because the queue management reads it when fGetTqmStatisticsEnabled is true. The header comment names that and the other shared counters, commands in flight and the initialisation's share of transfers, as counted in both builds. I still need to check that each of those really lives outside the functions I am guarding. In particular, I must make sure nothing in the command path makes a decision from s_sReadAhead, such as a read-ahead hit ratio feeding the read-ahead policy. If something does, guarding these counters would change behaviour, not just cost.

Some edge cases follow from the early returns. In the bare build RecordCommandInterval never reaches its limit check, so it never triggers the clear. The same holds for the COUNTER_LIMIT clear in RecordClusterInterval. Both are harmless there because the figures stay zero. The getters still return zero, so any console command that prints statistics shows empty tables instead of failing.

Beyond this file, the same guard goes into the disk-port and host-block counters, the write-collapse and read-cache counters, and RecordDriveCommandTime. The build needs a second firmware target compiled with the define into its own namespace, fw_bare, with its own hwFirmwareImage. StartFcRoad has to take the reset entry as a parameter instead of hard-wiring fw::ControllerEntry. The host-road benchmark has to set up two controllers, each on its own board, chassis and fabric. It then runs each workload in alternating rounds on both and reports the ratio of their rates.

For tests, the default build must behave exactly as before, with statistics still accumulating. The existing statistics tests should keep passing. In the bare build, commands should complete with identical data while the guarded figures stay at zero. The rank max latency should still update whenever TQM statistics are enabled.